When a proxy agent is killed outright, its leftover file should be cleared once nothing listens on its port any more. Today a connection it had already accepted, still held open by a client, may keep that port from counting as free, so the stale file is never cleared and the mapping cannot be reused.

The test ADeadAgentsFileIsClearedOnlyOnceItsPortIsFree starts an agent for box with two mappings, SIGKILLs the agent owning `freed`, and expects its file to be cleared while the `held` one is not. It never exercises the case where the dead agent leaves live connections behind. After a SIGKILL, the kernel tears down the listener, but a connection the agent accepted can linger on the client side, or in a closing state, still tied to that local port. The check for whether the port is free probably binds the port as a fresh listener would. If so, that leftover connection can make the bind fail even though nothing listens, so the file would stay. That check needs a look and probably has to ask only whether a listener could be set up there.

To pin this down, before the kill the test dials `freed` with `net::dial_loopback`, writes one byte and waits for the one-byte echo. The echo proves the agent really accepted the connection. The client stays open across the kill and the reap, so the rest of the test now runs against a port that has a live connection but no listener. The existing expectations still have to hold: the `freed` file is cleared and the `held` one is kept.